We can only tell whether a file is one of our data set images by decoding all of it. Callers that have just the first bytes of a file and its total size, for example to pick a loader, have no reliable way to ask whether those bytes could start a valid image. The answer should match the decoder's own checks of magic, version and header, as far as the bytes go. A header that is merely cut off by the end of the sample should still pass. Bytes the decoder would reject, or a header that could not fit in the stated size, should not.

Today `decode(ByteSource&, bool)` does everything inline. It reads four magic bytes and rejects them through `magicAccepted`, logging the number. It reads four version bytes and only logs a mismatch with `kVersion`. Then it requires `source.remaining() >= 4` before calling `readHeader`. A head check has to apply exactly these rules, so I am moving the magic, version and header steps into a shared `readFront` that both `decode` and the new static check call. A second copy of the checks could drift from the decoder. I am dropping the explicit `remaining() < 4` guard. I expect `readHeader`'s first read to fail on its own when fewer than four bytes remain, but I still need to confirm that it starts with such a read.

The hard part is telling why `readFront` failed on a `BufferSource` over the head. It can fail because the bytes are wrong, or only because the head ended. A plain boolean cannot say which. So `ByteSource` will record, for the first request that finds too few bytes, where that read would have ended: `unmetEnd`, which is 0 when every read was met. `read` goes through a shared `refuseShort`, and so does the unit check in `pop_string`. That way a long name announced by its count is noted by its full extent. The check then passes if `readFront` succeeds, or if it failed short with `unmetEnd` nonzero and no greater than `imageSize`. A string that would run past the whole image is rejected.

Before any of that, the check rejects an `imageSize` above `kMaxImageSize` and a head longer than the image. A negative length counts as an empty head. The test should take a real encoded image and check that every prefix of it, from empty to whole, is plausible. It should also check that zeros and an unknown tag fail. A name cut by the head passes with a large size but fails when the stated size ends before the name does. It also fails when the head is the whole image. Finally, a 2 GiB size fails, and so does a head longer than the image.